The login details, including the password, are saved in plain text in cfg.ini. Today that file gets whatever permissions the default umask gives it, so other local users may be able to read the stored password. Whenever login or default values are saved, cfg.ini should end up readable and writable by its owner only, whether it is new or already exists.

Right now, WriteLoginValues and WriteDefaultValue hand everything to platform::WritePrivateProfileString. That call creates or rewrites path_ with no say over its mode, so a password stored under kLoginSection ends up with the default permissions. My plan is a small helper in the anonymous namespace that runs before any write. It opens path_ with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and a 0600 creation mode, then calls fchmod to set 0600. The creation mode only applies when the file is new, so the fchmod is what tightens a cfg.ini that already exists. I leave out O_TRUNC so the existing contents survive. O_NOFOLLOW keeps the chmod from following a symlink at that path. If the open fails, the helper returns quietly and the write goes ahead as before.

This only helps if the profile writer keeps the mode when it rewrites the file. If it writes a temp file and renames it, the new file could lose 0600. I still need to check that in platform::WritePrivateProfileString. Tests should cover four cases. A fresh path ends up 0600 after WriteLoginValues. An existing 0644 file is tightened by WriteDefaultValue. Its earlier keys are still there afterwards. The mode is still 0600 after several saves in a row.